When a blocked GEMM is appended to a running schedule under a memory policy, its blocks keep the addresses the stand-alone planner gave them. Those addresses can collide with the parent's live memory or fall outside the policy's arenas. After the plan is rotated across tiles, the blocks should be placed again around the parent's memory, inside the policy's resident and transient arenas. Everything that depends on those addresses should move with the blocks, so the composed schedule stays consistent.

This internal header currently declares the stages of planning a blocked GEMM on its own, place_gemm_blocks and build_gemm_waves. The stand-alone planner places blocks inside the config's data_base..data_limit and knows nothing about a parent schedule. The appended-with-memory-policy path rotates the plan so that weight blocks land on lightly loaded tiles. After rotation it still needs a step that re-places the blocks against the parent's occupied memory. That step is large enough to sit in its own source file, so I am declaring replace_appended_gemm_blocks here next to the other stages. It takes the parent Schedule, the BlockedGemmConfig, the MemoryPolicy and the plan. Because the declaration uses MemoryPolicy, the header now has to include memory.hpp.

In the new stage, right (weight) blocks go into resident arenas using the weight element size. Left and output blocks go into transient arenas at two bytes per element. Placement is largest first, with equal sizes keeping the order left, output, right. The parent's occupied lists are clipped to each arena, and the lists stay merged so the allocators walk ranges without overlaps. Tests should pin down that the rotation choice prefers lower peak, then a better spread, then the lowest rotation. They should also check that an empty parent or zero tiles gives rotation 0.